Several game screen test fixtures (Reveals, Effects, FrameLoop, PanelAndMessage, BoardLayers) each repeat the same setup: start a game, reset the idle timer, keep bonuses from turning up on their own, and move the pointer off the board. They also repeat the two-step "set the clock, then run a frame" sequence and their own copy of the picture accessor. The copies have drifted, so a test's starting conditions differ by fixture. I want one shared starting state and a shorter way to run a frame at a given time, so that the tests read clearly and stay in step.

Right now each fixture derives from GameScreenTest and overrides SetUp. Each override calls the base, returns on a fatal failure, calls StartGame and sets game.idleSince to ClockMillis(). Beyond that they differ. Reveals and FrameLoop also clear game.bonusAllowed and call MovePointer(1000, 740). Effects clears bonusAllowed but has two tests that move the pointer themselves. BoardLayers and PanelAndMessage only set idleSince. Reveals and BoardLayers each define an identical Picture() that returns the level's gfxModel. Across the files, tests also keep writing clock.Set(t) followed by ASSERT_TRUE(GameFrame()).

The root of the problem is that the "game in play, nothing else on the board" state was never given a name, so each file built its own version of it. I'll put it in the shared header as a GameInPlay fixture. It will start the game, reset idleSince, set bonusAllowed to 0 and park the pointer at (1000, 740). Its comment will explain why: each test puts on the board only what it looks at. Picture() goes into GameScreenTest, since it depends only on game. So does FrameAt(time), which sets the clock and returns GameFrame()'s result, so callers can still wrap it in ASSERT_TRUE. I keep FrameAt returning bool rather than asserting inside it. An assertion inside a helper would only abort the helper, and the existing Frames helper already shows the caveat that comes with that pattern.

Moving every fixture onto the fuller setup changes behaviour for BoardLayers and PanelAndMessage, which until now did not clear bonusAllowed or move the pointer. Before relying on that, I need to check their tests. A test that expects a bonus to appear, or that reads what is under a pointer at its default position, would break. The BoardLayers no-pair test reads a cell's left part where "the pointer that clicked it" lies. That pointer comes from the click, so the parked position should not matter. Effects can drop its per-test MovePointer calls. BoardLayers becomes a plain alias of GameInPlay. FrameLoop's unused Timers() accessor can go.

In Reveals, the row and column reveal tests each set five fields to begin a line reveal: active and growing to 1, reach to 0, stepTime to now, and the alpha array filled with zeros. I'll add a static StartLine helper that takes these by reference, described as what a click on the bonus does. I could give it a row/column flag instead, but the two reveals are separate sets of fields, and passing the fields keeps the helper free of any knowledge about which reveal it is. Its alpha parameter will be std::array<float, 7>&, which must match the declared type of rowRevealAlpha and colRevealAlpha. That still needs checking in the game's headers.

One edge case in FrameAt: FrameLoop passes ClockDiff(game.secondTickTime, -1001) as the time. That computed value goes straight into clock.Set, exactly as before, so the behaviour does not change. The frame-boundary checks, such as +9999 against +10000 and +7000 against +7001, also stay exactly as they are. Only the spelling changes.

No new test is needed. The existing suites are the check: every reveal, effect, frame-loop, panel and board-layer test should pass unchanged under the shared fixture. If one fails, it most likely depended on a bonus appearing or on where the pointer sat, and it should then set that up itself.